The ladder editor entry tests keep two closely related checks about where elements may go near the right edge of a row as separate test cases. One covers contacts and links at column 8; the other covers a coil filling links up to column 7. Several other suites are being tidied the same way. I want these two checks to become one test case that reads as a single story about the row's right end, with its name updated to match. Every expectation should still hold.

Right now `ContactFitsColumnEightButLinksAndContactsPastItAreRefused` puts the cursor on row 1 and probes column 8. It checks that a horizontal link there is refused with the "不能在此处编辑!" message and that a second contact is refused. It ends with row 1 reading ". . . . . . . 2". The separate `CoilFillsLinksToColumnSevenAndMovesToTheNextRow` starts from a fresh fixture. It places a coil from row 1, column 3, expects links through column 7, and expects the cursor at row 2, column 1. It then puts a contact and a coil at row 2, column 8.

If I simply append the coil steps to the first test, they would run on row 1, which already holds the contact at column 8. The grid would no longer be clean, so the coil expectations would no longer be valid. I'll move the coil part to rows that are probably untouched by the earlier steps. The coil goes at {3, 3}, the row expectation becomes ". . 0 0 0 0 0 6", the coil text must be at (3, 8), and the cursor must end at {4, 1}. The "past column 8" step then runs on row 4 and expects ". . . . . . . 6" with "Y0000.1" at (4, 8). Shifting rows is simpler than clearing row 1 mid-test. It also keeps all the earlier assertions as they are.

The merged test gets the name `ContactFitsColumnEightAndCoilFillsLinksUpToIt`. A short comment marks where the coil part begins, so the story stays readable. I still need to check that the earlier steps don't touch rows 3 and 4. I also need to check that the cursor move after the coil doesn't collide with anything already placed.